The test helper that sorts hand-built name tables leaves namesakes in table order, but the program's sorting step uses binary insertion and may place them differently. Tests built this way expect an order the program never produces, so the helper must match the program's real ordering.

Today SortedByName starts with index 0, appends the rest, and stable-sorts everything after position 0 by CompareNoCase. Two things differ from the real sorting step. Namesakes keep table order, while binary insertion puts each new namesake wherever the search lands, which may not be after the earlier ones. Index 0 is also pinned first without being compared. Because of this, fixtures with repeated names, or with a first name that does not sort lowest, disagree with the program. An empty table also yields {0}, an index into nothing.

I don't want to write another copy of the insertion logic in the test. I'll have the helper collect the names as string_views and call the shared routine in text/insertion_order.h, so the test and the program use the same code. I still need to check whether that routine treats index 0 specially and how it handles an empty input. The header comment should now describe namesakes as placed by insertion. The SameNameCount rule of k - 1 per record stays as it is. A test should pin a group of three or more namesakes, with a non-lowest name at index 0, against the program's output.